When the master clock stops reading from the transmit port, the sentences meant for it keep piling up unsent, and the user never learns of it. The waiting output should stay small. Once sentences are dropped, the user should get a plain notice naming the port and asking them to check that the clock is connected and switched on.

Today HoroluxApp builds RmcTransmitter with a Wiring that carries the module, the clock, the two port getters and a showOnMonitor callback. Nothing in it lets the transmitter report trouble to the user. If the master clock stops taking data, the output queued on the transmit port probably just keeps growing. I am capping it in the transmitter with kMaxWaitingOutput and a boundWaitingOutput check that runs before each sentence is added. The transmitter should stay free of UI, so it needs a new outputDropped callback in the Wiring that receives a line naming the port.

In HoroluxApp I wire that callback to m_userNotice->report with a new UserNotice::Cause::MasterClockNotReading. I add its text to UserNotice::text and the value to the enum. I route it through UserNotice rather than showOnMonitor because the monitor window may never be opened, and the user has to act on this. Still to check: whether report repeats the notice on every drop or shows it once. A test should confirm that waiting output never exceeds the cap, that dropping calls outputDropped with the port named, and that normal sending raises no notice.